Adding, inserting or removing a word pair rewrites several records of a list in place: the header's count and, for insert and remove, every pair that shifts. If a write fails part-way (a full disk), an error comes up in between, or the program is killed, the list can be left with a wrong count or half-shifted pairs. Each of these edits should either complete or leave the list exactly as it was.

Today appendPair, insertPair and removePair check space, write records one at a time, then call sync() and close(). The only protection is inside a single RecordFile write, which restores the bytes it overwrote when it fails part-way. Across several writes nothing is kept. insertPair updates the header count before shifting pairs down, and removePair shifts pairs up before lowering the count. An interruption in between therefore leaves a list that is neither the old one nor the new one. RecordFile now offers beginChange/commitChange, which journals the original bytes of given extents so a failed or interrupted change is rolled back. WordListFile::beginChange(list, firstSlot, lastSlot) turns a slot range plus the header into those extents. I'll call it right after requireSpace and finish with commitChange() instead of sync/close. commitChange flushes; whether it also closes the file the way close() did still needs a look.

The ranges have to cover every slot each function writes. appendPair writes only newCount. insertPair writes slot through newCount. removePair writes slot through count - 1, since the loop writes s for s below count. The header is always included. When the range reaches slot 1 it merges with the header extent, and when lastSlot is 0 (removing the only pair) only the header is journalled. writePair and saveSettings move to the same bracket. Tests should use shortWrite(n) or a failing Sync to break each function mid-shift, and check that the list reads back unchanged.